Recorded games cannot be trusted once a controller is involved. A recording made with --record keeps the clock, keyboard, mouse and random seeds, but not the controller. It also keeps nothing of the key bindings the player was using. So when --replay or --timedemo plays a game that used a pad or custom bindings, the result is different from what was played and the hash check fails. Recordings should capture the controller state and the bindings that give the input its meaning, so a replay reproduces the game exactly. Files written before this should still play back.

A recorded frame today carries the ticks, seconds, mouse position, SDL button mask, changed keys, seeds and a state hash. The header carries the game version, window size, key count and start clock. The input task is gaining controller state: buttons with the hat folded in, and eight axes. Bindings can now name pad inputs as well as keys. A replay reads none of the controller, and it uses whatever bindings the replaying machine has. Either difference makes the game diverge from the one that was recorded.

My plan is to move the format to 2. Each frame gets padButtons and a fixed array of kRecordedPadAxes int16 axes, and a static_assert ties that count to CInputTask::kPadAxes. Most games never touch a pad, so the frame gets a one-byte marker first: 0 means the controller is all zero and nothing follows, 1 means the buttons and axes follow. Any other value is "corrupt controller state". This costs one byte per frame rather than about twenty. The header gains a count of settings lines followed by the lines themselves, capped at kMaxSettings lines of kMaxSettingLength bytes each. A replay applies those lines over its own settings. I keep them as plain settings lines rather than a bindings structure, because the settings file already parses that form. The Recorder gets SetSettings and RecordedSettings. Format 1 stays readable: the decoder skips the marker when the format is below 2, and it should probably skip the settings block too, which still needs checking. A format-1 file then yields an empty settings list and zeroed pads. RecordedFrame::operator== has to compare the new fields.

The tests should do four things. Round-trip settings and extreme axis values such as -32768 and a high button bit. Confirm that every truncation still fails and leaves the output empty. Build a format-1 file by hand, with the marker byte cut out and the version byte set to 1, and confirm it decodes to the same frames with no settings. Update the corruption offsets for the longer header, and add a case for a bad marker byte.